On an installed build, the claims measure code lists are looked for under the wrong share folder, so they are not found next to the installed program. Also, the message saying the claims measure table was written does not say which code list it came from. Users need to know that to trust or check the table.

In defaultClaimsListsDir, the candidates next to the application are "measures/cms-claims" beside the executable and "../share/kestrowan/measures/cms-claims". The installed data lives under a kestrowan-pqrs share folder, so that relative path has to name kestrowan-pqrs. Otherwise an installed binary only finds the lists through the in-tree PQRS_SOURCE_CLAIMS_LISTS fallback, or not at all. I am keeping the candidate order and only correcting the folder name. Adding yet another candidate would just hide the mismatch.

In ensureClaimsMeasureTable, the Written message names the year and the file from ClaimsMeasureTable::fileName but not the source list. Now that pqrs-batch can search claims years, someone reading that output should see which code list file was used. I will add it as a third placeholder, passed through QDir::toNativeSeparators so Windows users get backslashes. The install rules probably need a look to confirm they use kestrowan-pqrs. A test should check that the Written message contains the native path of the list.